The score tests spread one behaviour, what happens when a game ends, over five separate tests that each repeat the same setup and much the same checks: the panel text, the new-high-score message, the table panel and the written file. The "six entries, unmarked" table check also sits apart from the table-driven test it belongs to. I want the end-of-game cases gathered into one table-driven test, and the unmarked case folded into the table-reading cases. Nothing the game does should change, and the important behaviours must stay pinned.

Right now the end of a game is covered by five tests. AnEndedGameShowsTheScoreAndKeepsTheTable checks the first entry into a missing table. TheScorePanelShowsTheSeedOfAGameBuiltFromOne checks the seed line. AScoreEqualToTheFifthDoesNotEnter covers a tie with fifth place, ANewSecondPlaceMovesTheRestDown covers a new second place, and AScoreAtTheLimitIsKeptBesideAShortTable covers SCORE_MAX in a three-entry table. Each one calls final_score and reads headless.warnings, the file, or both. The differences between them are data: the table before, the hero's level and health, the title, the table after, the place line, whether the score enters, and whether a seed was asked for. That makes them a natural case table.

I plan one test, AnEndedGameEntersTheScoreWhereItBelongs. Its anonymous struct of cases defaults the seed to 0 to mean "no seed". The loop calls SetUp() at the start of each case so the world, the headless record and the table file start clean. The empty-table case relies on there being no file, so I need to check that SetUp really removes save/hiscore.tab. Every case then calls forget_game_seed, and only a case with a seed calls ask_for_seed and seed_new_game. That way the seed line is "SEED 123456789" only where it should be and empty otherwise, which keeps the point of the old loaded-game check. The expected score comes from compute_score() before final_score runs, because afterwards SCORE is 0. This also avoids writing the 920 and 4600 figures twice.

The place line can sit in any row of the table panel: first place, second, or fifth for the tie. So instead of indexing a fixed row, I search lines 1 to 5 of the second warning with std::find, which needs the algorithm header. The congratulation line and headless_said are both compared against the case's entered flag, so a case that does not enter also proves the message was not spoken.

The tie rule for enter_score used to run on the table left by the second-place test. After the loop, the file holds the SCORE_MAX table: ADA, A 500, B 400, C 300, and an empty entry. So I enter "TIE" at 400 and expect it below B and above C, giving "BTIEC" across entries 2 to 4. The same table lets me keep the read-back check that the first entry's score is SCORE_MAX. The limit case no longer asserts compute_score() == SCORE_MAX directly. Its expected file text and that read-back carry that check now. The old first test also checked the panel sizes and the empty fifth-place line, and the new loop does not compare those, so I accept that narrower coverage knowingly.

In TablesKeepEveryEntryThatCanBeRead, the six-entry unmarked file moves into the cases array. It is built once before the array: the closing mark is popped off, and the 60-character name is expected cut to its first 38 characters. For that, kept becomes a std::string instead of a const char*, and the named table_case struct becomes an anonymous one. The at_limit string that was declared there is dropped.

The tests should still pin down several things. A missing table is written whole with ADA first. A score equal to the fifth stays out and leaves the file unchanged. A second place shifts the rest down and drops the old fifth. The top score survives beside a short table. Names that look like markers stay data. SCOPED_TRACE on the place line tells failing cases apart.